The test file for list-row merging has drifted from the project's formatting style. Some lines run past the column limit. One wrapped initializer puts both halves of a sum on separate lines that don't line up with the style. Other source files have the same kind of drift: mis-sorted includes, uneven comment spacing, braces on their own line. The goal is a purely cosmetic reformat so the file matches the formatter's output and later diffs show real changes only. Test behaviour must not change.

The tests in this file behave correctly. The problem is that they don't match what the project formatter produces. In MergeCases, the "equal rows apart" case has its name, input rows and expected rows crammed onto one line that overruns the limit. In MergeOfGeneratedRowsEqualsTheLiteralProcedure, the QStringList declaration of names, kinds and amounts is also too long. In literalMerge, the Currency sum is broken after the equals sign, with both Texto_Para_Valor_cur calls pushed to continuation lines. The formatter would instead keep the first operand on the declaration line and align the second under it. The other files getting the same treatment show the pattern. Braces join the signature line, short switch cases collapse onto one line, includes get sorted so platform/core/events.h moves up, and trailing comments get a single space.

I'll follow the formatter's output rather than hand-tune line breaks. Otherwise the next formatter run would undo my changes, and the diff noise I'm trying to remove would keep coming back. The case entry splits into three lines: name, input rows, expected rows. The amounts list moves to a continuation line aligned with names. Every token, literal and expected value stays exactly the same. That includes "4.000", "1,003.250", the seed 15 and the 400 generated rows.

Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged. If the merge cases and the randomized comparison against literalMerge both still pass, that confirms the reformat altered layout only.